The two ways an image gets loaded, the direct load and the load-ahead finish, each carry their own copy of the "read the Orientation tag and turn the picture upright" logic. Both should turn images upright in exactly the same way, so a fix to one cannot miss the other.

Today `image_unified<Impl>::load` uses a file-local `orientation_text` helper on the `metadata` tag map. It turns that into a code with `orientation_code` and calls `correct_orientation` when the code is nonzero, skipping TIFF files. `load_ahead::finish` does the same lookup inline on `image.metadata`. These are two copies of one rule. I will put a single templated helper beside `brighten_raw` in the `detail` namespace, since both loaders already call into it. The helper reads `image.metadata` itself, so callers just pass the image. I prefer this to exporting `orientation_text`, because the caller would still repeat the code check and the call to `correct_orientation`.

In `load`, `metadata` is probably the image's own member. I still need to confirm it holds the tags once `read_store` has swapped in the freshly read store. If it does not, the helper would see nothing and never rotate. The TIFF exclusion and the `apply_orientation` guard stay at the call site. The `QFileInfo` include looks unused after this and can go, if nothing else in the file needs it. A test should load a JPEG with a non-1 Orientation through both paths and check the results match. It should also check that a TIFF and an image with no Orientation tag stay unrotated.